The entry editor is meant to refuse a changed name or uninstall command that is longer than it can hold: it shows a message before writing anything and keeps the dialog open with the typed text. The limit is a byte count, but the tests only use ASCII, where bytes and characters are the same. Text in Cyrillic or another script that needs several bytes per character must be refused once it exceeds the limit in bytes, not in characters. Text that fits exactly must still be saved whole, so such text is never silently cut short.

The current test, ChangedTextsLongerThanTheEditorHoldsAreRefusedBeforeAnyWrite, types 2048 'y' characters into the name box and then into the command box. For each, it checks that the refusal comes before any write, that the dialog stays open, and that DisplayName and UninstallString for DeltaKey are still "delta" and "notepad.exe". It then saves a 2047-character 'z' command and expects it back unchanged. Because every character is a single byte, the test cannot tell a check that counts bytes from one that counts characters, and the limit is in bytes.

The risk is a length check that counts characters, probably wide or UTF-16 units, and not the UTF-8 bytes that end up stored. Then 1024 Cyrillic letters, 2048 bytes, would pass the check, and the text would probably be truncated when copied into the editor's buffer, perhaps in the middle of a character. I want the test to catch that. I also need to look at the production check and make sure it measures the encoded byte length against the same bound the buffer uses.

In the test, I build a string of 1024 copies of the two-byte sequence for Ж, which is 2048 bytes. I give each refusal case its own too-long text, so the existing two ASCII cases keep their 2048 'y' strings, and I add a third case that puts the Cyrillic string into the name box. I bind a local tooLong reference to the case's text so the rest of the loop body does not change. For the boundary, I turn the single fitting check into a loop over box, text and value name. One entry keeps the 2047 'z' command. The other puts cyrillic.substr(2) plus "z" into the name box: 1023 letters and one ASCII byte, exactly 2047 bytes. Dropping two bytes from the front removes one whole letter, so the string stays valid UTF-8.

The test should pin down both sides of the bound in a multibyte script. A text of 2048 bytes made of fewer than 2048 characters must be refused with nothing written. A mixed text of exactly 2047 bytes must come back from the registry byte for byte equal, which rules out truncation or re-encoding losses on save. The value name is streamed into the AllAnswered expectation so a failure names the field.